Callers of the history command entry point have to build a fake argv that begins with "kindrest" and "history", and then pass its length and char pointers just to hand over a handful of Qt string arguments. This happens in the control path and in the tests. The entry point should take the command's own arguments directly. Parsing and error output should stay the same.

Today the control-command `History` wrapper copies `command.ownArguments` into a vector of local-8-bit `QByteArray`s, puts "kindrest" and "history" in front, and builds a null-terminated `char*` vector. It then calls `HistoryCommand(argc, argv, …)`, which skips the first two entries by starting at index 2. The test helper does the same dance, except it uses `toUtf8` and does not null-terminate the `char*` vector. Every caller has to know about that index-2 convention, and it has to keep the byte buffers alive for the length of the call.

I'll change `HistoryCommand` to take a `QStringList` of the arguments alone and start parsing at 0. Each argument gets converted with `toLocal8Bit` inside the parser, so the `--csv`, `--days N` and `--days=N` checks and the "cannot use" message behave as before. The wrapper then just forwards `ownArguments` and no longer needs `<vector>`. The test helper forwards `args` too. A test should pin down that `--days` with no value, `--days=` with a bad value, and unknown flags still return 2. It should also check that valid flags print the same output as before.